The checker's per-character header also declares running a whole batch of characters: mounting game data, reading shader scripts, ordering characters. Running many characters is growing its own concerns, so this header should promise only how one character is checked and how its findings are ordered.

Today this header declares two things. CheckCharacter checks one character folder against a ShaderTable into a CheckReport. CheckCharacters takes a vector of CharacterChoice, mounts each character's game data in turn, checks the shader scripts of every game root met, then checks the characters in name order ignoring case. The top comment describes both orders. Mounting is getting richer elsewhere: a root can now be mounted with only its own files, and archives are opened lazily with a cap. Findings now carry the character, skin, kind, file and line. That batch logic belongs in its own run-level header, here called CheckRun.h. Keeping it here would tie single-character checking to mounting policy.

So I drop the CheckCharacters declaration and keep CheckCharacter as it is. I trim the comment to the within-character order: the character's own findings first, then each skin's, with skins in name order ignoring case. The comment points to CheckRun.h for checking many characters. Every caller of CheckCharacters has to move to the run header. The cross-character order (shader findings first, then characters by case-insensitive name) must survive the move. The CharacterChoice include may no longer be needed here and needs a look. A test should pin both orders: skins sorted ignoring case after the character's own findings, and the batch order unchanged.